The reply receiver behind the ipset socket factory gets its receive source handed in only after it has been built, through the call that starts the reader. Until then the source sits empty, and only a comment promises that it is set once before the reader runs and never changed afterwards. Nothing enforces that. The source should instead be fixed when the factory and its receiver are built, and stay unchangeable for their whole life. Starting the reader should then only start it. The real socket path and the test path should both keep working.

Today `IPSetSocketFactory` builds its `ReplyReceiver rx_` from just the lock and itself. `NewIPSetSocket` first constructs the factory. It then takes the socket pointer back out of `f->nl_`, builds an `IPSetReceiver` with `fd` and `receive` lambdas over it, and passes that to `rx_.Start`. `Start` moves the source into the mutable `source_` member, opens the stop eventfd and launches the `Serve` thread. `NewIPSetSocketForTest` does the same through the public constructor and `make_unique`. So `source_` is written after construction, and the rule that it is only read once the reader runs lives in a comment, not in the type.

I want the source to go in at construction and `source_` to become a `const IPSetReceiver`. The receiver constructor takes the source alongside the lock and owner. `Start(source)` becomes a plain `StartReader()` that only opens the eventfd and launches the thread. The factory constructor that takes a socket also takes the source and passes it through in its initializer list. I also considered keeping `Start` and merely documenting it better. That leaves the member writable, so I'd rather let the compiler hold the rule.

The awkward part is ordering in `NewIPSetSocket`. The source has to exist before the factory does, so it can no longer be built from `f->nl_`. I build it from `raw`, which I already take from `nl` before moving it in. It is the same object the factory will own, so the lambdas stay valid for the factory's lifetime. On `StartReader` failure the code still closes `nl_` and returns the error, as it does now.

The constructor without a socket passes an empty `IPSetReceiver{}`. The receiver's comment should say that a source without `receive` means replies are handed in by hand. The destructor's precondition narrows to "a started reader must have been stopped", since such a factory never starts a thread. For the test path I call the constructor that takes a socket directly, with a null socket and the caller's receiver, through `new` rather than `make_unique`. That constructor needs the same ceiling the socket-less one computes: `max_in_flight` if nonzero, else `kIPSetMaxInFlight`. So I pull that into a small helper in the anonymous namespace instead of writing the ternary twice. The header declaration of the constructor and the `rx_` member's default initializer change to match. I'll look over other callers of `Start` or of the old constructor signature before finishing.

Tests should pin down a few things. A factory from `NewIPSetSocketForTest` still reads through the given receiver and routes replies as before. A factory from the socket-less public constructor holds an empty source, starts no reader, and can be destroyed without `Stop`. The in-flight ceiling from the test path matches what the public constructor gives, both with `max_in_flight` set and with it left at zero.